Two annoyances in the collectivity window. Pressing Ctrl+X while the search field has focus cuts the typed text instead of closing the window, as Ctrl+X does elsewhere. The sort-field picker is handed only the first comma-separated part of the current sort text, which misleads it when the sort is a mapped field list. Both should work as expected.

The search field `editVerzZoeken_` is a line edit, and it probably claims the `ShortcutOverride` for the standard cut key. Because of that, the window's `actClose` shortcut never fires while the field has focus. I can make the existing event filter catch `ShortcutOverride` when the key combination equals the first key combination of `actClose`'s shortcut. The filter then returns true without accepting the event, so the field never claims it and the shortcut system triggers the close action. Other keys still reach the existing `KeyPress` path through `handleKey`. I prefer this to closing the window from `handleKey`, because it keeps the action itself as the single route for closing. The comparison uses only `shortcut()[0]`. I still need to check what happens if `actClose` has no shortcut at all.

In `pickSortField`, `firstCommaItem` cuts the sort text down to its first entry. For a mapped field list, that first piece names no single entry, so I will pass the whole `sortFields()` text, or an empty string when there is no data set. I still need to check how `askSortColumn` treats the full text.

Tests should cover three things:
- Ctrl+X in the search field closes the window.
- Ordinary typing in the field still works.
- The picker receives the complete sort text.